When a tune has a duration with no note letter after it, as in "T::c,8", the reader reports "empty note". That is misleading, because the note is not empty; its letter is missing. The message should say that a note letter is expected after the duration, with the same position and token style as other errors. The tests should also cover a tune that spans the lowest and highest notes, so the octave shifting stays predictable.

Today Notes in the RTTTL reader reads an optional duration and then looks for the letter. If the next character is ',' or the end of the part, it always returns "empty note". For "T::c,8", the 8 is taken as a duration and the part then ends, so the user is told the note is empty at column 7. The reader is also changing, and I can tell the two cases apart by comparing letterAt with durationAt. If no duration was consumed, the note really is empty. Otherwise the letter is missing after the duration. This keeps ",," and a trailing comma as "empty note", and the existing cases "T::c,,d" and "T::c,d," should still pass unchanged. The new test pins the whole message, t.rtttl:1:7 with the quoted token "8", so both the column and the token shown are fixed.

While in this test file, I also want to pin an extreme tune: "Extremes:d=4:c1,b#8", where b# is the next c. Whole-tune shifts are tried in the order 0, -1, 1, -2, ..., and several are tied. The test should show that the first tied choice is +3. It should then show that one note is still moved by an octave to fit. So the expected slots are "11" and "13", followed by both messages in that order.